When a peer answers a request with an empty first frame, the client treats it as a failed attempt. That happens when a worker has ended, or when it refuses to serve on outdated virus data. The client then reconnects, retries, and uses up one of the caller's attempts. During a switch to new virus data, every worker in a pool may give one request back. The caller then runs out of attempts and gets no answer, even though a worker on the new data could serve the request at once. A given-back request should be sent again promptly without costing the caller an attempt, within the time the original attempt had, and a peer that only ever gives requests back must still be abandoned after a bounded number of tries.

The client loop in qfzmq_ppp_send_req_get_rep makes up to `attempts` tries. Each try calls attempt(), which sends a copy of the request and waits in wait_reply for up to client->timeout_ms. It then reads the reply and returns the first frame, or NULL. An empty first frame is logged as "given up by its peer" and turned into NULL, so the loop cannot tell it apart from a time-out or a send failure. It logs "Retrying...", reconnects and counts the attempt as spent. With retries of 0 there are only `attempts = (retries > 1 ? retries : 1) + 1` tries, which is two. A pool switching virus data can hand back more requests than that, and the caller gets nothing.

The fix is to report the given-up case out of attempt() separately, through a second out flag next to give_up. The loop then treats it as "the same attempt again". I keep the reconnect, because a REQ-style socket needs a fresh state before it sends again, and the existing comment already says a new socket lets the next attempt start clean. I undo the loop increment so the attempt number does not advance. I don't add a separate inner loop, because the reconnect, the logging and the give_up check all already sit in the outer loop, and decrementing `i` reuses them.

Time is the subtle part. If every re-send got a fresh timeout_ms, a peer that kept giving up could stretch a request far past what the caller expects. So the time budget becomes a deadline fixed when an attempt truly starts. A re-send keeps that same deadline, and only a non-resend iteration computes zclock_mono() + timeout_ms anew. That means wait_reply has to take the deadline instead of computing its own. That includes the plain zpoller_wait path when keep_waiting is unset, which now waits only for the remaining milliseconds. The send time-out also has to shrink to what is left. zsock_set_sndtimeo with 0 would mean non-blocking rather than "no time", so I clamp it to at least 1 ms. A small remaining_ms helper, clamped at zero, serves all three uses.

Re-sends need a hard cap as well, because a peer that does nothing but give up would otherwise be re-sent to for as long as the deadline allows. I pick 32, more than a full worker pool's worth. The counter is shared across all attempts of the request, not reset per attempt. A re-send also happens only if some time is still left on the deadline. If the deadline has already run out, the given-up attempt counts like any other failure and the loop moves on.

Edge cases: a given-up reply with a non-empty first frame is a normal result and is returned as before. A watcher-driven give_up still stops everything, because the loop condition checks it before the decremented index matters. If the socket is missing, attempt() returns early without setting given_up, so nothing re-sends.

The test server needs a way to answer with one empty frame for chosen request numbers. The test should show two things. First, three early give-ups followed by a real answer produce the fourth request's reply, well within one time-out. Second, with retries of 1, a peer that always gives up receives exactly two attempts plus 32 re-sends, 34 requests in all, and the call returns NULL. On the worker side, refusing requests on outdated data is what makes this client behaviour matter, and the switch-over test that was disabled can probably run again once both parts are in.